The patient-list and main-window benchmarks each carry their own copy of the same setup code. Each reads the patient count from the environment, creates and checks the benchmark database, and counts a table's rows. When one copy is fixed or changed, the other drifts. The benchmarks should share one implementation of these steps, and their behaviour should stay exactly as it is today.

In this benchmark, BenchDatabase opens the database by hand. It builds a Tdbform from options, calls create_database on options.Dbname_l, and if check_database returns non-zero it copies lastConnectError into error and fails. The file also has its own wanted_patients, which reads TAVRIN_BENCH_PATIENTS and falls back to 100000 when the value is not positive. Its count helper runs SELECT COUNT(*) and returns -1 if the query fails or yields no row. The main-window benchmark duplicates all three, with a patients() variant hardwired to adpatient.

The shared bench header already holds open_bench_server, so I'm moving these helpers there as inline functions: wanted_patients, open_bench_database and count_rows. open_bench_database returns nullptr and sets error on failure, so the caller can write "db && fill()" and fill never runs after a failed check. count_rows takes the Tdbform by reference and the table name, which covers both count and the adpatient case. The header now needs tdbform.h and QSqlQuery. A "using bench::wanted_patients" line keeps existing call sites unchanged. To test it, run both benchmarks with and without TAVRIN_BENCH_PATIENTS set and confirm the fill sizes and row counts come out the same, and that a failed connection still reports its error.